Scene effects that paint a background one column at a time must include a separate geometry header and reach into its `columns` namespace. Background painting should come from the effects kit alone, so an effect needs only the kit include and one namespace for column access and colour mixing.

Today YDoBirds includes effects/geometry/plane_columns.h next to effects/kit/kit.h, only to call columns::column(c, x). It then blends a sky gradient into the returned columns::Column row by row. Many other effects do the same: Maple, Night, Airstrike, Wessex and Woah, among others. Some of them also call columns::mix or columns::shade. The column helpers are really part of the everyday painting toolkit, so the extra header and namespace are friction. I am not splitting them out as a separate kit submodule. Instead I am making the kit expose Column, column, mix and shade directly, and every caller switches at once.

For this file the work is small. I drop the plane_columns include and change the one local to kit::Column from kit::column(c, x). The blend calls and gradient maths stay as they are. I still need to check that kit.h really provides these, with the same set and blend behaviour. I also need to grep for any remaining columns:: users, or the old header could be left behind still in use. The effects' rendered output should not change.